The strip's geometry tests have grown into many small tests that each rebuild the same state and check nearly the same things. Cell rectangles, image rectangles, hit testing and scrolling are spread over separate tests with hand-written assertion after assertion. The scroll-range and scroll-into-view checks also sit apart, even though they use the same setup. This makes the suite slow to extend and hard to scan. I want the checks grouped into fewer tests, with expectations in compact tables where that fits. The cases that matter should still be covered: columns, rectangles, hits, invalid indices, scrolling and buffer growth.

Right now the file has seven tests. A free helper, PixelsPerUnit, sits in an anonymous namespace. ColumnsFollowClientWidth calls GetRowCol with several widths. RectanglesWithAndWithoutScrolling checks GetItemRect and GetItemRectImage for entry 4 before and after Scroll(0, 5). HitTestFindsOnlyCellsAndTheirLeadingGaps walks a list of points. ScrollRangeCoversTheRows and ScrollIntoViewBringsTheCellIn both start with SetClientSize(300, 200). Every test pays for the fixture's frame setup, and the rectangle and hit tests repeat the same arithmetic in slightly different shapes.

Rectangles and hits are really one question: for a given entry count and scroll position, which entry is under a point, and where is a given entry drawn. So I will put them in one table. Each row holds the count, the scroll in units of 10 pixels, a point, the expected hit (-1 for none), an entry index n, and the expected on-screen cell rectangle. An empty rectangle means entry n does not exist. The image rectangle and the unscrolled rectangle follow from the cell. The image is inset by 3 and vertically centred, (h - 80) / 2. The unscrolled rectangle is the cell shifted down by 10 times the scroll. Deriving them this way keeps the rows short and checks all three accessors for every case. The client width is 300, which gives three columns of 89 pixels.

There are a few edge cases to get right. Entries only accumulate, so each row appends count minus GetCount(), and the rows must be ordered with counts that never decrease. A scroll that silently fails to apply would make the scrolled rows pass or fail for the wrong reason, so I will assert GetViewStart().y against the scroll before checking anything. For missing entries I use n equal to the count (5), -1 and 20. In those cases every accessor must return false and leave a sentinel rectangle untouched. In one scrolled row the point hits entry 3 while the rectangle is checked for entry 4, so hit and n are separate fields. The gap in front of a cell still counts as that cell, and the points right of the last column, right of the last entry and below the last row must all miss. The GetRowCol width cases become a second small table of item, width, row and col. It keeps the boundary at 356 versus 355 and the narrower-than-a-cell case, and each row and column mismatch message includes the width.

CellSizeFollowsTextHeight only needs the item height formulas and the image position once the label is off. The image position with the label on is already checked by every row of the table that has a cell. The explicit GetItemWidth check is also redundant, because every expected cell is 86 wide.

I will merge the scroll-range and scroll-into-view tests. After Clear the strip is empty again at the same client size, so appending 30 entries there gives the into-view checks their starting state. The pitch can be computed once at the top. The pixels-per-unit helper becomes a lambda inside that test, since nothing else uses it. In PaintBufferOnlyGrows I keep only the resize to 500 by 400 and the checks after it. The initial 300 by 200 check adds nothing to the claim that the buffer never shrinks.

This goes together with the fixture changes. SourceFile gets a default name, so AppendEntries no longer needs its local path. Notification recording moves into SetUp as a string, which affects other test files and not this one. I should make sure nothing here still relies on the removed helpers. The edit-related tests elsewhere are being folded in the same spirit.